The codec benchmark reports figures for base64 and EUC-JP conversion, but nothing for quoted-printable decoding. Quoted-printable decoding is now a shared streaming decoder that the MIME code, the tests and the fuzzer all use, so its speed matters. I want a `codec_bench qp MIB` command that builds that many MiB of realistic mail-style quoted-printable text in memory. It should report the best-of-5 throughput in MB/s for two cases: feeding the text in network-sized pieces, and decoding it as one whole classic text. The usage message should list the new command.

Today the bench has three kinds of command. The file commands, encode, decode and euc2jis, read and write whole files. gen-binary and gen-euc write test inputs. inprocess measures in memory using best_seconds, best of five. Quoted-printable appears nowhere. The callers are moving off the old qp_decode in mime/qp_decode.h to QpDecoder and qp_decode_whole in codec/quoted_printable.h. Before and after that move I want numbers for both ways of using the decoder: the incremental feed/finish path, and the single-call classic path that the body walker and encoded words use.

The script compares the file commands against reference tools, but I have no such tool for quoted-printable. So I am not adding a gen step and a file pair. I am adding one command that takes a size in MiB, builds the input in memory and prints two lines in the same "in-process" style as the existing output. The input needs to look like real mail. The generator uses an mt19937 with a fixed seed of 3, so every run decodes the same text. For each step it draws a number from 0 to 99. Below 8 it emits the escaped pair "=C3=A9"; the comment puts this at about one character in 12. Below 22 it emits a space, and otherwise a lowercase letter. Once the column reaches 72, the line ends: a hard CRLF when k % 4 == 0, otherwise a soft "=\r\n". The generator stops as soon as the text reaches the requested size, so it may overshoot a little. Reserving size + 128 covers that.

For the streamed figure, the text goes to the decoder in 16384-byte pieces, and std::min trims the last piece, so I need <algorithm>. Piece boundaries will fall inside escapes and soft breaks. That is deliberate, because it makes the measurement include the decoder's carry-over between feeds. Inside the timed lambda I create a fresh QpDecoder each run so no state leaks from the previous run. I clear `out` each run and reserve it once outside, so allocation growth stays out of the timing. The classic figure calls qp_decode_whole with Form::kClassicText on the whole string. It reuses `out`, and I still need to check whether that call replaces its output rather than appending. Throughput is reported over the input length in decimal megabytes.

main gets an argc == 3 branch for "qp", and the usage text gains a matching line. Nothing else in the bench changes.

This is a benchmark, so no test checks its numbers. It is still worth a manual check that the streamed and whole-text outputs match for the generated text. A mismatch would mean a bug at the feed boundaries, and the throughput figures would not be comparable. Correctness itself is already covered by the QP differential test and the round-trip tests, which now drive QpDecoder directly.